The gazetteer now opens its database file immutable and memory-mapped, which avoids per-statement locking and journal-check system calls. GazetteerFloor, the comparison baseline that runs the same searches on the same file, still opens it the plain read-only way. Its timings and behaviour therefore no longer match the real reader. It should open the file the same way so the comparison stays fair.

Today GazetteerFloor opens the file with sqlite3_open_v2, passing QFile::encodeName(path) and the flags SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX. SQLite then takes shared locks, checks for a hot journal and rereads the header around each statement. The gazetteer itself now skips all of that. A floor that pays those costs measures the locking overhead rather than the query, so the two disagree for reasons unrelated to the search. I will follow the gazetteer's open exactly. I build a file URI with QUrl::fromLocalFile from QFileInfo(path).absoluteFilePath(), set the query immutable=1, add SQLITE_OPEN_URI, and then run PRAGMA mmap_size = 1073741824. The path has to be absolute because fromLocalFile needs one for a valid file URI. Percent-encoding through toEncoded keeps spaces and non-ASCII names intact, which replaces what encodeName did. With this, QFile is no longer needed, and QFileInfo and QUrl take its place.

Immutable is only correct because the writer renames a new file into place. An open handle never sees an in-place change, which is the same assumption the gazetteer makes. I ignore the pragma's result, as the gazetteer does. Mapping is only an optimisation. A test should open a path with spaces, and a relative path, and check that lookups return the same ids as the gazetteer.